Today the UDP socket is left unconnected. It takes datagrams from any address and port, and the code has to sort them out itself by checking the sender's family, whether the port is 53, and whether the id belongs to the server that was asked. A closed port on the server can also end a read pass early: its refusal shows up as an error and the remaining answers wait for the next callback. An empty datagram stops reading in the same way. Each socket should talk to exactly one server, so that the kernel discards traffic from any other peer. Refusals should not cost a query or stall reading, and each answer should be queued without an extra copy.

Right now `Udp::open` takes an IP version and creates an unconnected datagram socket. `send` passes the server address to `sendto` on every call. `notify` reads with `recvfrom`, and then `expected` checks the sender: it must be IPv4 or IPv6, it must come from port 53, the datagram must be at least `headerSize` long, it must carry QR with a standard opcode, and `subscriber(id, Ip(sender))` must find someone. Accepted bytes are copied into a fresh `std::string` and handed to `add(const sockaddr *, std::string &&)`. The read loop returns on any result of zero or less. So one refusal or one empty datagram ends the pass, even when real answers are still queued behind it.

I want each `Udp` to belong to a single server, kept in `_server`, and I want `open` to `connect` the socket to that server's endpoint. Connecting a datagram socket sends nothing. It fixes the peer, and the kernel then drops datagrams from other addresses or ports before they reach us. That makes the sender and port checks redundant: `expected` only has to test the header and look up `subscriber(id, _server)`. `send` becomes a plain `::send` and `notify` a plain `recv`. I could instead keep `recvfrom` and compare each sender against `_server`. That leaves the filtering in user space, though, and an unconnected socket would not report the server's ICMP refusals to us the way a connected one does. If `connect` fails, `open` closes the descriptor, resets `_fd` to -1 and returns false, so a half-opened socket is never registered with the loop.

Connecting brings its own edge case. A refusal of an earlier datagram comes back as `ECONNREFUSED` from the next call on the socket. On `send` I expect that call to carry nothing, which would silently lose the query, so I retry once; the report is consumed by the first failure. In `notify`, `ECONNREFUSED` and `EINTR` are skipped and the loop continues. A zero-length read also continues now instead of returning. Each of these still counts toward `readsPerCall`, so the loop cannot spin forever, and any other error still returns.

For copying, `add` takes an `Ip` and a `std::string_view` rather than a sockaddr and an owned string. The whole-datagram case hands over `bytes` directly and the socket copies them once into a buffer it may reuse. The cut case still builds its string with `truncated` and skips it if the result is empty. I'm also removing the stale comment about per-message copies, since it no longer describes what happens.

Other code has to follow. The `sockaddr` overload of `Socket::add` goes away, and `send` loses its server argument, so every caller of `Udp::send(server, query)` and every place that creates a `Udp` needs a look so it supplies the server up front. Probably that means one socket per server wherever more than one server is used. `dnsPort` and the `port` helper are no longer needed, and `<sys/socket.h>` has to be included for `connect`, `send` and `recv`.

A test should pin down several things. A datagram from another port or address of the same host must never reach a processor. Sending to a closed port and then sending again must deliver the second query rather than lose it to the pending refusal. An answer queued behind a refusal, or behind an empty datagram, must be read in the same callback. An oversized answer must still be queued in its truncated form. Answers with an id nobody waits for, or without QR, must still be dropped.